The info command lists each index's key fields. Once tables open lazily, those fields are known only for indexes that have been made active, so info would show empty keys or would have to activate every index and read its files. Info should take the key fields from the schema instead.

RunInfo loops over table.indexes() and builds the keys text from index.fields, mapping each number to a name through table.fields(). The Table constructor no longer visits every index. It now reads only the names, learns the fields of index 0, and leaves the other indexes' fields empty until UseIndex selects them. So info would print nothing for every index except the first. Calling UseIndex for each index would defeat the point of not reading other indexes' files early. The schema file already records each index's field numbers, so I read schema.indexes[i].fields.

The schema may not line up with the table's descriptors. I guard with i < schema.indexes.size() and skip any field number that is not below table.fields().size(), so a mismatch shortens the list instead of crashing. A test should check that info prints the correct key names for a non-first index without that index ever being activated. It should also check that a schema with fewer indexes or an out-of-range field gives an empty or shorter key list without failing.